The helper that reads a string with a 16-bit length prefix and then steps to alignment is copied into two record parsers. Keep one shared definition so the rule for reading region-record strings cannot drift between copies.

This file has a file-local read_aligned_string. It calls read_pstring with width 2, passes on any error, then runs align4 and passes on its error too. Another parser file has a byte-for-byte copy of it. Both copies encode one rule: every string in the region record has a 16-bit length prefix followed by one align step. If someone fixes or extends one copy, the other silently keeps the old behaviour. So I am moving the function next to read_pstring. Its declaration goes in the shared header with a doc comment, and its definition goes in the implementation file. Then I am deleting both local copies.

I am keeping the error propagation exactly as it is. In particular, a failure in align4 must still be reported even after the text itself was read successfully. Both callers need to include the shared header. The copy here probably sat in an anonymous namespace, so the names probably line up once it is gone, but I still need to check that there is no ambiguity or clash in either file. A test should pin down two things: a 16-bit-prefixed string leaves the cursor on a 4-byte boundary, and a truncated buffer during either the read or the alignment returns the error.